When the user picks another skin, or the desktop switches between dark and light, the check lists in the identity dialogs keep the window colour they were given when they opened. They should recolour at once, as other skinned views do, so rows stay readable against the new ground.

At present TCheckListView::ApplyColours takes a window colour once. It sets the palette's Base to that colour and calls Recolour. The dialogs read the colour from TSkinManager::Instance().Current() and pass it in. After that nothing watches for skin changes, so the list keeps a stale colour while the rest of the window moves to the new one. TSkinManager emits AfterChange when the skin changes, and THTMLView already has an ApplySkinColours that takes its colours from the current skin.

I'll follow that pattern: a method that pulls the current skin's WindowColour and sets a followsSkin_ flag, and a lambda connected to AfterChange in the constructor that reapplies only when the flag is set. A list given an explicit colour through ApplyColours keeps it. Since the lambda's context is `this`, the connection ends when the widget is destroyed. Recolour runs again on each change, which should be fine because recolouring_ already keeps checkChanged from firing spuriously. Both dialog call sites switch to the new method, and their Skins.h includes become unneeded. A test should switch the skin after setup and check that Base follows, that an explicitly coloured list does not change, and that no checkChanged is emitted.